On a first start the window appears quickly, but the page's first requests (auth status, window context) stall until the setup hook has finished. Most of that hook is opening the database and seeding the demo workspace, and that work only begins after GTK, the web context and the main window are up. Nothing else is happening in the meantime. I want that store preparation to overlap with the shell's own start-up so the page gets its first answers sooner. The prepared workspace must be exactly what the hook would have produced itself.

Today `setup` does everything in sequence. It asks the shell for its data directory with `app.shell.app_data_dir()`, creates the directory and makes it owner only, opens the database, and attaches secrets from `app.keyring`. It then restores the product session, which seeds the demo workspace through `store::seed_demo_workspace`, and normalises legacy payloads. Only after that does it register the service state. `start_setup` runs this on its own thread once the main window exists, and requests wait at the gate until it succeeds. So on a first start the seeding sits directly in front of the page's first request, even though it needs nothing from GTK except the directory name.

I'll lift steps 2 to 7 into a function, `prepare_store`, that takes a directory and a keyring and returns the unregistered `service::State` or the first error. One catch: the session-restore failure is a `Status`, so inside a `Result` it has to be returned through `take_error()`. Beside it I'll add a small `EarlyStore` that starts `prepare_store` on a thread of its own, before the shell is created. It is given the directory that the entry point computes the same way the shell will (XDG data home, home directory, identifier). I should confirm that naming really matches the shell's; the fallback covers it if it doesn't. The keyring instance has to be created once and handed to both the early store and the `Application`.

Inside `setup`, step 1 still asks the shell. `take` joins the thread, and it returns the outcome only when it ran for that same directory, and only once. Otherwise `setup` runs `prepare_store` itself. If computing the directory early fails, no thread starts, and the hook then meets the shell's own answer and error. The early outcome is a real result, so an early failure is reported by the hook like any other. The destructor joins, so an early return from the entry point never leaves the thread running. `outcome_` is read only after a join, so it needs no lock. `setup` and `start_setup` gain an optional `EarlyStore*` that defaults to null, which leaves existing callers and tests unchanged.

The test should begin an `EarlyStore` before the shell is released. It then starts setup with it, sends `app_auth_status` and `window_context` at once, and expects both to be answered, with the user signed out. It should also check that the workspace is the complete seeded one, with per-kind counts from the snapshot and every rental having its device booking rows. That proves the early path produces the same store as the ordinary one.